The ledger posting step works out how many errors it reported by taking a before-and-after difference of a program-wide error counter. That counts any error that ErrorIn reports while the step runs, including ones that are not the run's own. The step should report only the errors its own run raised. Like the other posting steps, it should also show a failure that repeats from master to master only once, not raise a box for every row.

Right now PostLedgers reads errors::errorInCount() before trapping its body. Afterwards it stores the difference in outcome.errorsReported. Any ErrorIn call made while the step is running adds to that figure. The run also has no RunScope, so a failure that repeats on every ledger raises a box each time. The stock-item, simple-master and voucher posts are moving to one pattern. Each holds a RunScope and reads the count from the scope. I want ledgers to match them rather than keep a hand-rolled delta. The scope counts only errors reported while it lives, and counts nest, so an error counted here is also counted in any outer scope.

I construct the scope before the trap and read failures.errorsReported() after it returns. That way an error the trap itself reports is still counted. A test should post ledgers where the same error repeats and check two things. The error should be shown once but counted every time. The count should also match the number of errors reported during this run.